Scripts cannot import native (host-provided) modules today. An import of a module that is not linked yet only looks for a source file, so an embedding host has no way to supply a compiled module or its classes. Creating an instance of an external class always fails with an object-creation error. Hosts want to register a loader that links native modules on demand. They also want to clean up once the program's modules are torn down, both on a rerun and when the interpreter is destroyed.

Today CompileRun fills CompileOptions with the host hook, LoadImport and the interpreter state as import_user, so an unlinked import falls straight through to the source loader. The compiler now offers a load_native callback that is asked first. It returns 1 when the module is linked, 0 when no such native module exists and -1 when one was found but failed to load. I add a small LoadNative adapter next to LoadImport. It casts the user pointer back to InterpState and forwards to the host's native_loader with native_loader_user. When no loader is registered it returns 0, so sources are still searched as before. The name arrives as a string_view, so I copy it into a std::string to get a terminated C string.

Native modules may hold resources that must outlive the program's modules but not the interpreter. So after DestroyClassCache I call RunModulesGone in both teardown paths: the rerun branch of InterpRun, where the program is replaced, and InterpDestroy, just before delete. A test should cover the case where a loader returns 0 and the source import still works. It should also check that a return of -1 raises error 60, and that the queued hooks run exactly once on rerun and on destroy.